Before choosing sendfile for a large, file-backed body, the reply writer checks whether the socket is non-blocking by calling fcntl on every reply. That costs a system call per reply, even though Asio already records this state for the socket. The writer should decide from what Asio knows. It must still pick sendfile whenever the socket is non-blocking, whether Asio made it so for an asynchronous operation or its user asked for it (as the accept loop does). On a blocking socket it must keep copying, because sendfile there would stall the whole thread.

Today `writeReply` sets `viaFile` only when the reply has a backing, a single body piece of at least `kSendfileMin` bytes that the backing contains, and when a small helper reads `F_GETFL` and finds `O_NONBLOCK`. That last test is the only reason the writer includes `fcntl.h`, and it runs once per reply. Asio already tracks both flags on the socket. `non_blocking()` reports the mode the user asked for. `native_non_blocking()` reports the descriptor's own mode, which Asio may set itself for asynchronous operations. I can OR the two and drop the helper and the include. I don't want to rely on only one of them. The accept loop asks for non-blocking through the user flag, and a socket Asio switched internally shows up only through the native flag. Checking one alone would quietly send those replies by copying.

The danger is a silent fallback. If sendfile stops being chosen, the bytes still arrive whole and in order, so the existing body-shape test would keep passing. A test has to tell the two paths apart by what reaches the reader. I'll map a patterned file, keep a copy of its on-disk bytes, and then XOR the mapped memory with 0x55. After that the file and the memory hold different bytes. Whatever the peer receives shows whether sendfile read the file or the writer copied the memory.

`sendOverPair` currently always calls `native_non_blocking(true)`. It needs a mode argument that defaults to that behaviour, so existing callers are unaffected. The other modes call `non_blocking(true)` or leave the socket blocking. The new test runs all three. The native and user modes must deliver the on-disk bytes, and the blocking mode must deliver the altered memory, with each case also reporting success.